JSON handling is scattered across the codebase. Some headers spell out the full nlohmann ordered_json type, and several files declare their own local Json alias. The result type lives under the engine, even though app and MCP code use it too. Test helpers sit in two different namespaces, and serialization options are repeated wherever they are needed. I want one shared foundation for JSON and results that every layer uses the same way, so the type stays consistent and the headers are easier to read.

This header declares the argument decoders for the app commands: open image, render, save preferences, MCP log, and the rest. Each one takes a `const nlohmann::ordered_json&` and returns a `Result`. It pulls in the library header directly and gets `Result` from `engine/result.h`. `SavePreferencesArgs` also stores its preferences as a raw `nlohmann::ordered_json`. Elsewhere, the settings header, the reply header and some log code each define `using Json = nlohmann::ordered_json` locally. These aliases only agree by convention, and the app layer borrows result types from the engine. The plan is a shared base layer. `base/json.h` becomes the one place that names the JSON type in the `ombrisk` namespace, and `base/result.h` takes over from the engine path.

In this file I swap the includes, spell every decoder parameter as `Json`, and change the preferences member to `Json`. The type underneath is still ordered_json, so key order and behaviour stay the same. Only the spelling changes. Everything around it has to move in step. The local aliases go, and callers that relied on them, such as the MCP tool code, need `ombrisk::Json` brought in. The phrase helpers move into base. `to_compact_json` leaves the reply code, and save_preferences uses a shared `to_pretty` instead of an inline dump with the replace handler. That handler behaviour probably needs to live in the new helpers, so a test should check that invalid UTF-8 in saved preferences still turns into U+FFFD. The decoders' error texts, which depend on `found_phrase`, should still come out exactly as before.